When an export is running, pressing Ctrl+C on Windows ends the program at once. It can leave the file currently being written half-finished, and it gives no clear exit status. What is wanted instead: Ctrl+C (or Ctrl+Break) asks the export to stop once the current employee is done. Files already written stay whole, a short note appears on stderr, and a second Ctrl+C still exits immediately. This matters because users need output they can trust.

Today the Windows side of the platform layer installs no console control handler, so the system default ends the process on Ctrl+C, wherever the writer happens to be. The export side is getting an Interruption flag that write_files checks between employees, plus an interrupted report and exit status 130. What is still missing is the thing that sets that flag. I'll add watch_interrupts(flag, note) here. It stores the target in an InterruptTarget and registers on_console_event with SetConsoleCtrlHandler. Passing nullptr unregisters it, and the CLI's scoped InterruptWatch does that in its destructor.

The handler runs on a system thread, so it only calls request() and writes the note with WriteFile to the stderr handle. It avoids iostreams. If request() refuses, because it was already asked or there is no target, it returns FALSE and the system handler ends the process. That gives "press again to quit". It ignores events other than Ctrl+C and Ctrl+Break. A mutex serializes set and unregister. g_watching_interrupts changes only if SetConsoleCtrlHandler succeeds, so a failed call doesn't leave the state wrong. A test should check that a first request sets the flag and a second is refused. The POSIX SIGTERM side probably still needs a look.